Two test files each carry their own copy of a long, fifteen-argument construction of a synthetic juce::MouseEvent: one for clicking buttons and double-clicking the knob in the editor window tests, one for double-clicking the voice knob. The copies have already drifted: one aims at the component's centre, the other at a hard-coded point. I want one shared way for tests to fake a click on a component, with the click count as the only thing callers choose, so future tests don't copy it again.

The editor window tests build the event in `mouseEventOn(c, clicks)` at the centre of `getLocalBounds()`. `click()` uses it with one click for mouseDown/mouseUp, and `KnobWritesTheTrimAndDoubleClickResetsIt` uses it with two clicks for `mouseDoubleClick`. The voice knob tests have `doubleClickOn(c)`, which fills in the same constructor with a fixed point of 26,18 and two clicks. Beyond position and click count they are identical: main mouse source, default modifiers and pressure/orientation/rotation/tilt, the component as both event and originator, and the current time for both event and mouse-down time. I'll move this into one support header that both test files include, taking the component and a click count, and delete both local helpers.

The one real difference is position. I'll base the shared helper on the centre form, since it adapts to any component size. The voice knob double-click reset probably doesn't depend on where the click lands, but I should check that `DoubleClickResetNotifiesOnceBeforeReturning` still passes with a centre point instead of 26,18. Making the point a parameter would bring the copy-paste surface back, so I won't. Other tests that build mouse events by hand should probably switch over too; that needs a search. No new test is needed: the existing click, double-click reset and synchronous-notification tests should pass unchanged with the shared helper.